When an invoice or payment amount isn't a plain decimal number ("NaN", "-INF", "1e3", "12,00", "0x10", "116.00."), the PDF is still printed and shows it as $0.00, with the zero also written out in words. Such amounts should be refused with a clear error naming the amount, and no PDF should be written, the same way amounts too large to print already are.

Today every amount goes through LeerNumero, which reads anything it can't parse as 0. The only check in place is FueraDeRango, and it only catches magnitudes of 10^12 or more. That check is copied by hand in several spots: the document's Importe helper, the payment parameters and the opening of the payments connection. Concept lines, their taxes, MontoTotalPagos and the payment row columns call LeerNumero directly with no check at all. So I want a single header-level helper. It refuses out-of-range text first. Then it refuses any non-blank text that isn't an optional sign, digits and an optional fractional part after one point. An empty or blank text still reads as 0, because a missing attribute is normal.

Every call site that prints an amount should use this helper, with a name so the message can say "El importe X = v no es una cantidad y no puede imprimirse". The concept call sites name their amounts differently, so their messages need a look. I'm not sure how the printing code passes the error on, but it should end the same way the too-large case does. The test should cover the listed bad inputs on Total and SubTotal, check the exact message, confirm no PDF is left, and include a tax Importe of "NaN".